The Lokasi Server dialog builds its widgets with its own private helpers for labels, text boxes, buttons and text colour. Several other dialogs, such as the password, login and import windows, carry near-copies of the same helpers, and each differs slightly in font handling, colour and object naming. I want this dialog, and the others, to build their widgets the same shared way, so there is one place to fix. The dialog must look and behave exactly as it does now: same positions, fonts, colours, default texts, widget names and password masking.

Right now the constructor of FrmLokasiServer relies on a few helpers. setFore sets the WindowText palette colour. label creates a QLabel, moves it to a twip position converted with px, and calls adjustSize. box creates a QLineEdit in Verdana 12 with a fixed geometry. There is also a free function, buatTombol, that sits outside the anonymous namespace and gives a TombolKilau its hover, up, down and bright colours, a border brightness of zero and colour scheme zero. After creating widgets, the constructor goes back over them in loops to fix fonts and colours and to set object names on the text boxes one by one. The password, login and import windows each have their own label helper, and some also have text-box or button helpers, with the same purpose, and they differ in small ways. Some use a stylesheet for colour, some fix a size, some set object names. That duplication is the problem.

I will move all of these windows onto one shared builder, controls::Penata. It is bound to a parent widget and holds default fonts for labels, inputs and buttons in hurufLabel, hurufIsian and hurufTombol. It creates widgets through label, isian and tombol calls, and pada gives a copy of it bound to another parent. I prefer this to a set of free helper functions with many parameters. The fonts change per group of widgets in this form, and keeping them as state on the builder makes each call short. Because pada carries the same state over to a child container, Picture1 needs no second setup.

There are several edge cases in this dialog. The four field labels need Verdana 9.75 bold in dark blue. I will build that font once and set it as the label font, so the second pass that patched the size is no longer needed. The "Contoh" hint labels had the default font before. After the bold font is set, I have to clear hurufLabel before creating them, or they would pick up bold Verdana. The text boxes now get their object names at creation, and I set the default texts (Localhost, 3306, root) right after. The password box keeps no text, and aturKarakterSandi still masks it with '#'. On Picture1, Label5 and Label6 keep their explicit sizes, top-left alignment and dark-blue colour, and I still turn on word wrap for them separately.

The buttons need a closer look. buatTombol set the gloss colours itself. I need to confirm that Penata's tombol applies the same hover, up, down and bright values and the same border and scheme settings. If it does not, the Ok and Cancel buttons will change appearance. Their Tahoma 9.75 bold font goes through hurufTombol, and the fore colour is still set per button. I also need to check whether anything else in the project calls buatTombol, since it had external linkage, before I delete it. And I should check whether Penata colours labels through the palette or through a stylesheet. setFore used the palette, so the result may differ slightly if the dialog's background handling interacts with it.

Beyond this file, the password, login and import windows drop their local helpers in the same way. Each gains the penata header and may no longer need its own QLabel include. Each file must still include whatever widget headers it uses directly.

A test should build the dialog and check the following. The object names TxtDatabaseServer, TxtDatabasePort, TxtDatabaseUser and TxtDatabasePassword exist with their default texts, and the password box masks its input. The field labels are bold Verdana at 9.75 points in colour (0,0,192). The hint labels are not bold and use (192,192,255). The buttons are named CmdOk and CmdCancel, sit at their expected px geometry, and still fire klikOk and klikCancel when clicked.